The CMAC verification fuzz target defines its own input reader and its own abort-on-failure check macro. Other fuzz targets in the project probably do the same, so the same helpers end up copied in several places and can drift apart. The harness should use the project's shared fuzzing helpers for reading input bytes and for reporting failed properties. It must keep exactly the same input decoding and the same properties it asserts, so that existing corpora and crash reproducers still mean the same thing. The duplicate local definitions should go away.

Right now the harness, inside its anonymous namespace, defines a CMAC_CHECK macro and a TReader struct. CMAC_CHECK prints file, line and the failed condition to stderr, then calls std::abort. TReader holds a data pointer, a size and a position. Its Byte method returns the next byte, or 0 once the input runs out. Its Bytes(n) method copies up to n remaining bytes, moves the position forward, and pads the result with zeros to length n. Rest returns whatever is left. LLVMFuzzerTestOneInput builds a TReader with aggregate initialisation and uses it to take a key length, a key-bit selector, a tag length, the key, the tag and the message.

Nothing in this file is wrong. The issue is that the same two pieces of boilerplate are generic and would be copied into every fuzz target. I'm moving to a shared support header: FuzzSupport.h, with fuzz_support::TFuzzReader and a FUZZ_CHECK macro. I'm assuming both already exist, or are being written alongside this work, since I'm pulling them in rather than defining them here. I still need to open that header and confirm three things. Byte must return 0 at end of input. Bytes must zero-pad to exactly n. Rest must return the remaining tail. If any of these differ, the key, tag and message derived from a given input would change, and saved corpus entries would exercise different paths.

In the harness I add the include and a using-declaration for TFuzzReader, and I delete the local macro and struct. The reader becomes TFuzzReader in(data, size) instead of brace initialisation, so the shared type probably has a constructor taking a pointer and a size. I'll check that. Every CMAC_CHECK becomes FUZZ_CHECK. That covers the file-open and fwrite checks, the Known status check, the checks on the generation failure path, the stream round trip, the tag-prefix comparison, and the final accept and flip-one-bit reject assertions. The assertion logic itself stays character for character the same, including the expectation of -205 for the flipped tag. That includes the stream-refusal check inside VerifyAll's catch block: it now uses FUZZ_CHECK, but it still accepts only key sizes other than 16, 24 and 32 bytes.

I considered keeping the local names as aliases, for example defining CMAC_CHECK as FUZZ_CHECK. That would leave two names for one thing and goes against the point of the cleanup. Keeping TReader as a local subclass has the same problem. A straight substitution is simpler to read.

Edge cases mostly concern the shared macro and reader. FUZZ_CHECK needs the do-while(0) form so it is safe in unbraced if and for bodies, and this file relies on that, for example the loop over statuses with a check as its body. FUZZ_CHECK must also abort rather than throw. VerifyAll catches platform::Exception, but a check that threw some other type could still be swallowed elsewhere or change control flow. Bytes must handle n of zero and the case where the position is already at the size, without reading past the data. The includes stay as they are: cstdlib and string remain, and any algorithm or cstdio headers are still used directly by std::equal, std::copy_n and fopen.

The build target for this fuzzer has to see the support header's directory, and any other fuzz targets should migrate the same way. For testing, I'd replay the existing corpus and confirm coverage and outcomes are unchanged. I'd also add a small unit check that TFuzzReader pads short reads with zeros and returns 0 past the end, since the harness's input decoding depends on exactly that.